The main window's widgets still have opaque positional names such as Label4[0], Label1[4], Text2[1], Label9, Picture3 and MSFlexGrid1. Tests that poke at them are hard to read and easy to get wrong. The widgets should be renamed after their role, and every test updated to use the new names.

Right now the download test reaches its three buttons through indexed label arrays. "log out" clicks Label4[0], "close" clicks Label1[4], and the fallback clicks Label4[1]. Nothing in those names says which is the login/logout button, which is a menu entry, and which is the exit button. The same holds across the window fixture and the other window tests. The cause is the UI struct's naming, not the tests, so I am renaming the members themselves. A comment or alias beside each use would leave the confusing names in place. After the rename I expect names like loginButton, exitButton and menuEntries, plus numberBox, passwordBox, postGrid, postChooser and weakPasswordNotice. MSFlexGrid1_Click probably becomes choosePost.

Here I keep the mapping exact: Label4[0] becomes loginButton, Label4[1] becomes exitButton, and Label1 becomes menuEntries with index 4 kept. Menu entries stay an indexed collection because menuState iterates over them, so only the name changes. Every use across the test files and the window code still needs a pass so nothing refers to an old name. The existing tests should keep passing unchanged in behaviour. The point is that they still drive the same widgets.